The fault-injection tests install faulty file operations and then rely on an explicit call later in the test to put the real system calls back. When an assertion fails, or an exception escapes in between, that call never runs. The fault then carries into later tests and makes them fail for reasons that have nothing to do with them. Each fixture also repeats its own copy of the steps that reset the program between runs. I want injected faults restored automatically however a test ends, and one shared way to get a fresh program state.

Today the file-faults fixture calls SetFileOps(&counter) or SetFileOps(&faults) from inside a backend hook at a chosen key, and calls SetFileOps(nullptr) at a later key. The destructor also calls SetFileOps(nullptr), and so does the start of Run. That pairing is by hand. Run also rebuilds the program state step by step: ConfigFree, a fresh AppState, FailAllocationAt(nullptr, 0), ConsoleReset, ConsoleAttach. The same sequence appears, with small variations, in the store fixture, the soak test and ConsoleTest. Some copies reset the file ops and some do not.

The real cause is that restoring the file ops is a statement, not something tied to a scope. If an ASSERT returns early, or RunProgram throws once the keys run out, the restore between the two hook keys is skipped. The fixture destructor only catches part of that, and other fixtures outside this file may not have a destructor that restores at all.

I'll use an RAII holder for installed file ops. It installs on Install, restores on Remove, and always restores in its destructor. It cannot be copied, so a copy never fights the original over the same global. The other option is to keep calling SetFileOps and add restores to every destructor. That still leaves faults alive across loop iterations inside one test, and it depends on each author remembering. Here the fixture owns an InstalledFileOps member called files. The hooks call files.Install(counter) and files.Remove() in place of the raw calls, so the explicit destructor restore can go. Run starts with files.Remove(), so a fault left over from the previous iteration is cleared before the fresh state is built. The state rebuild then moves into a shared ResetProgram(&backend) in the test support code. I still need to check exactly what ResetProgram does, in particular whether it resets file ops itself. Either way, the explicit Remove in Run makes this fixture's intent clear.

Some edge cases need care. In a hook, Install points the global at a FaultyFileOps that lives in the test body's scope, while the member files outlives that scope. So the Remove at the later key, or the one at the start of the next Run, has to happen before counter or ops goes away. The member's destructor restores in any case, but only after those locals are already gone. The remaining ConsoleAttach(nullptr) and ConfigFree stay in the destructor. The same swap is needed in the print, file-safety, store and soak tests, and in ConsoleTest's constructor.

The existing tests should still pass unchanged. They check that every save-call and print-call failure loses nothing and that the next save or print works. What the tests should pin down is that a failing expectation partway through a loop no longer leaves faults in place for the iterations or tests that follow.